The UI tests rely on a process-wide switch that silences message boxes. Each suite turns it on in initTestCase, and the ping tests turn it off again. Because of this, a suite's behaviour depends on global state, and tests cannot easily check which questions or errors a window would have shown. Windows and services such as MainWindow, ColoursPage, ReminderPages, ReminderService and WallpaperService should instead be handed the object that asks questions and reports errors. Tests could then record prompts, choose answers, and need no global switch.

Right now the calendar view tests call setMessageBoxesSilent(true) once in initTestCase, and other suites do the same. PingServiceTest calls setMessageBoxesSilent(false) in its init so it can find real boxes. That one flag is shared by every test in the process, so the suites only stay correct because each one remembers to set it. Some pages also have per-instance hooks on top of this. ColoursPage has setQuestion, and ReminderPages has setAsk and setShowError. Some fixtures rebuild those hooks with their own lambdas and counters.

I want the prompt source to be a constructor dependency. MainWindow, ColoursPage, ReminderService, WallpaperService, ReminderPages and PingService::Services will each take one. Tests pass a recording implementation that keeps asked captions and texts as "caption: text" entries, keeps error texts, and returns a settable answer. Production, and the ping tests that want real windows, pass a box-showing implementation. I prefer this to keeping the global flag and adding more setters, because it takes away the hidden shared state and gives every fixture the same way to assert.

In this file the Fixture holds a RecordingPrompts member, and it is passed to MainWindow, to the ColoursPage that coloursPage() builds, and to the ColoursPage in settingsSurviveRestart that is built over reloaded settings. The member has to be declared before window and page, so it still exists while they are alive. The initTestCase call to silence boxes goes away. The defaults test in the pages suite should check that declining the reset records exactly one asked entry and leaves the colours unchanged.